The history logger samples every online device's channels on each beat, even when no poll or monitoring cycle has actually read that device recently. When the cycles stall behind a command that waits for its reply, or a device's scale has just changed, the logger writes carried-over values as if they were fresh measurements. Each beat should record only devices whose values were truly read within the last second before it. Stale or rescaled devices should have no sample for that beat, so the history shows no invented readings.

Right now SnapshotOnlineChannels skips only null or offline devices. After that it takes every used channel of every device the table serves, and nothing checks when the PV and SV were last read. Being online says the device answered at some point. It does not say the values in m_channels are current. So a stalled cycle leaves old numbers in place, and the snapshot logs them again each beat.

I will give CDevice a record of when its values were last read. It will be a steady-clock count in an atomic, because the serial worker writes it while the logger thread reads it, and it starts at the minimum value so a device never read counts as unread. NoteValuesRead sets it, ValuesReadSince compares against it, and ForgetValuesRead puts it back to the minimum. ForgetValuesRead is for when the decimal points change, since the stored values then sit on a scale that no longer holds. The snapshot will take a readSince point, which the caller computes as beat minus kLoggedValuesMaxAge, and will skip any device not read since then. I could have reused the online flag or cleared the values instead, but either would mix up "reachable" with "freshly measured".

The cycle code has to call NoteValuesRead after storing a block. The existing test helper MakeDevice will mark its devices as read at time_point::max, so the old snapshot tests keep passing. A new test should cover four cases: a device read 300 ms before the beat is sampled, and devices read 1300 ms before, forgotten, or never read are dropped. With two channels on the fresh device, that gives exactly two samples, both from device 1.